The tests that read the shared IODD fixtures each decide on their own whether to skip. Some look for the devices folder, some for one or two particular files, some for the general presence check, and each prints its own message. As a result, a run without the fixtures, or with only part of them, can pass green while much of the real-file coverage never ran, and the reason differs from test to test. I want every real-fixture test here to handle missing fixtures the same way, so that absent fixtures are reported clearly and a single missing file shows up as a failure.

At present the real-IODD tests in this file guard themselves in at least three ways. The parameterised Real_Iodd fixture's SetUp checks whether the "iodd/devices" directory exists. ExternalLanguageFileIsNoDevice and HubRecordItemsTextsAndStandardDefaults check whether their single device file exists. TypesConditionsAndEmptyTexts and EveryDeviceFileOfTheFolderIsInTheTable check the devices directory. RevisionPicksTheRealStandardDefinitions checks both IODD-StandardDefinitions1.0.1.xml and the basic device file. In every case a miss calls GTEST_SKIP with a slightly different message. The other test files that use the shared fixtures behave the same way. Some of them call testsupport::Shared_Fixtures_Present() instead.

This causes two problems. First, a test that checks one specific file hides real breakage: if the fixtures folder is present but a file has been renamed or dropped, the test skips quietly and nothing fails. Second, because each test words its skip differently, there is no single place to decide what happens when the fixtures are missing. That matters if a run that is supposed to have them should fail instead of skipping. The file-by-file checks also repeat the paths the tests already build, so the guard and the body can drift apart.

I am replacing every one of these guards with a single call to ARBOLYN_NEED_SHARED_FIXTURES(). The guard answers only one question: are the shared fixtures present at all? The policy for answering it lives in one place. That is probably the shared test-support header, next to Shared_Fixtures_Present, which some of the other files already use. I considered keeping the existence checks and only unifying the message, but that would keep the silent skip on a single missing file, which is the part I most want gone. With the generic guard, a missing file under a present fixture tree runs into Decode_IODD or the directory iterator and fails with the path in the assertion message. That is the right outcome. The local variables f, dir and dev stay, because the bodies still use them.

For edge cases, the Real_Iodd SetUp runs once per parameter. The macro has to work from SetUp, just as GTEST_SKIP did there, so that each instance is skipped or stopped cleanly. EveryDeviceFileOfTheFolderIsInTheTable iterates the directory directly. If the fixtures are reported present but the folder is missing, directory_iterator will throw. I accept that as a failure, not a skip. RevisionPicksTheRealStandardDefinitions used to guard the 1.0.1 standard definitions specifically. After the change, a missing copy of that file fails the test instead of skipping it.

The same substitution goes across the catalog, live-view, live-tables, channel-file, section and view tests. In the unit-code test, the guard moves ahead of loading IODD-StandardUnitDefinitions1.1.xml, and the load itself becomes an ASSERT_TRUE. The Qt test binaries need a matching ARBOLYN_QNEED_SHARED_FIXTURES and a main from support/Qt_Test_Main.h. Editor_Setup should only copy the simple device when the fixtures are present, so that the slots that skip do not crash during setup. Decimal_Numbers::Either_Separator gets an explicit skip when no comma locale is installed, so it no longer reports a pass it did not fully earn. I still need to check the macro's definition to confirm its exact behaviour when the fixtures are absent.

A test should establish two things. When the fixtures are present, every test in this file runs and none of them skips. When one named device file is missing from an otherwise present tree, the affected test fails and names the file, instead of skipping.